Today the status window opened from the tray is an empty placeholder. It shows nothing, offers no way to switch the update on the next reboot, and it cannot restart the computer. Users who pick "Update on reboot" get no feedback there. The window should show the current state. While the service works it should say "Please, wait...", and it must not stay stuck if the service withdraws the update. Ticking "reboot now" and pressing OK should restart the machine, and cancelling should not. If the restart fails, the user should be told to restart the computer themselves.

The status window keeps the last state it was pushed and nothing else. Its header calls it an empty window awaiting the information-dialog work. The desktop side has no way to change the upgrade state or reboot. Notifications only knows the numbered error types. I am giving the dialog a real form: a short and full info label, a change-state button, a progress bar, a "reboot now" check box and a button box. The dialog takes an injectable clock for the wait timeout. Switching the state and rebooting go through the desktop interface. That way the test fake can count reboots, record upgrade switches, hold the upgrade callback and make reboot fail on demand. The error-popup code is split so that a reboot failure raises its own message every time, without the repeat suppression that showError applies.

In this file I add two tests. The first, rebootOnlyFromOkWithTheTick, starts in state 5 and ticks rebootNowChB. Rejecting the dialog must not reboot; accepting it must reboot once. It then sets the fake's rebootWorks to false and accepts again. The error text must then be "The computer could not be restarted. Please restart it yourself." To check that text I need the new Notifications::errorText, and the file now includes QLabel.

The second test covers the edge case I worry about most. The user chooses "&Update on reboot" in state 4, and the service gets enableUpgradeOnReboot. Then the service drops back to state 0 before answering. shortInfoLabel shows "Please, wait..." and must then end in "No available updates detected" after the next poll. So a new state pushed into the dialog has to end the wait, not only the timer or the callback. The upgrade callback is left pending on purpose.